NormalizeRectF and NormalizeRect carry two identical copies of the swap logic, one for float rectangles and one for integer ones. Any fix or tweak to how an inverted rectangle is normalized has to be made twice. The two should share one definition and behave exactly as they do now.

Today NormalizeRectF and NormalizeRect each copy the input rectangle. Each swaps Left and Right when Right is less than Left, swaps Top and Bottom when Bottom is less than Top, and returns the copy. The bodies differ only in the element type. TRectF and TRect both expose Left, Top, Right and Bottom, so one function template taking the rectangle by value can hold the logic. I'll put it in an anonymous namespace so it stays private to this file, and keep both public functions as one-line forwards, leaving callers untouched. I could instead have one function call the other through a conversion, but that would round float coordinates, so a template is the right tool.

The edge cases are unchanged. The comparisons stay strict, so equal edges are left alone and a degenerate rectangle comes back as it was. A test should pin inverted, already-normal and zero-width inputs for both types.